Printed reports can hold the chart, analysis, pillars, annual chart and life timeline, but not a birth-time rectification. Someone who has ranked candidate birth times against a stored case's events cannot put that result into the same PDF, from either the report dialog or the command line's `--pages`. Reports should offer a rectification page (校正时辰, key `rectification`) that can be chosen and reordered like the others. It should be left out when there is no stored case with events. Because it scans many candidate charts, it should stay off unless the user picks it.

This file maps each `ReportSection` to a settings key and a Chinese name through `kNames`, which has six entries. `DefaultReportChoices` marks every movable section as chosen. `ReportSectionsOf` drops the annual and timeline pages when `ReportAvailability` says they cannot be made. `ReadReportPageList` rejects unknown words with a message that names the five pages it accepts. Once `kRectification` is in the enum and in `kMovableSections`, `kNames` needs a seventh row, `{kRectification, "rectification", "校正时辰"}`. Without it, `NamesOf` and `ReportSectionOfKey` would know nothing of the new section, and `--pages rectification` would be refused.

The scan is expensive and only makes sense for a stored case that has events, so it must not be on by default. I make `DefaultReportChoices` choose every section except `kRectification`. I also add a skip in `ReportSectionsOf` for when `available.rectification` is false, matching the existing annual and timeline checks. That keeps the dialog and the CLI consistent: the section can be chosen, yet it disappears from a report it cannot fill.

The change is in `ReadReportChoices`. It takes its fallback for the "chosen" setting from `KeyList(DefaultReportChoices(), false)`. While every default was chosen, it made no difference whether that flag meant every key or only the chosen ones. Now it does. If `false` lists every key, a settings file without a "chosen" entry would quietly turn rectification on. So I pass `true`, which probably limits the list to chosen sections; I still need to check `KeyList` to confirm the flag means that. I also need to see how the `add` lambda treats an older "order" that lacks `rectification`. I want the section appended and left unchosen, not lost. The refusal text in `ReadReportPageList` must now list rectification too, and it should stay in line with the CLI help.

Tests should cover several cases. Defaults have rectification last and unchosen. `ReportSectionsOf` leaves it out when unavailable and keeps it in order when available. `ReadReportPageList` accepts `rectification`, and its error names it. An empty ini gives the same choices as `DefaultReportChoices`, with rectification off. The key, the name and `ReportSectionOfKey` round-trip for all seven sections.